Today the compressor refuses any named input that is not a regular file. Process substitution (`<(cmd)`), a named pipe, `/dev/stdin` or `/dev/fd/N` all fail with "not a regular file", so piping through a named operand is impossible. These inputs should be accepted and read once, from start to end, the way standard input already is. Because they have no name from which to derive an output name, the user must be told to give -c or -o. Devices with other names, such as `/dev/zero` or a disk, must still be refused. An output name that is an existing directory should be rejected before any work starts.

Right now CheckSource lets a named operand through only when StatusOf reports a regular file. Directories get "is a directory", and everything else, pipes and devices alike, gets "not a regular file". Every other branch keys on route.from_stdin: whether the output is made private until the mode is copied, whether CopyModeAndTimes runs, whether the source is removed, and whether the input is read through PositionalFile or through the stdin spool. So the real split the code cares about is not "stdin or not". It is whether the input can be read at offsets and has metadata worth carrying over. I'll add an in_order flag to Route, set it for stdin in BaseRoute, and change those checks in Destination and AfterOutput to test in_order instead of from_stdin. That also means a FIFO's mode never lands on the output, and -r never unlinks a pipe.

The hard part is deciding which non-regular inputs to accept. A pipe (FileKind::pipe) is always fine. Devices are risky: /dev/zero never ends, and a disk is rarely meant. But /dev/fd/63 from process substitution may stat as a device or as "other", depending on the platform. I'll accept devices and "other" only when the operand literally names a descriptor: /dev/stdin, /dev/fd/ followed by digits, or /proc/self/fd/ followed by digits. Matching on the name, rather than resolving the link, reflects what the user typed on purpose. For a device named any other way, the error text explains that rule. CheckSource has to take the Route by non-const reference so it can set in_order.

A named in-order input has no stem to take or add a suffix to. Appending .huf to /dev/fd/63 would write into /dev/fd, which is wrong. So CheckOutputGiven refuses it unless -c or -o is given. Stdin is exempt because BaseRoute already sends it to stdout when -o is absent. This check goes in both CompressOne and DecompressOne, right after CheckSource.

For reading, I'll reuse the spooling path and not invent a second one. It becomes a general CompressInOrder taking a stream, a descriptor and a "rereadable" flag. Stdin passes StandardInput(), StandardInputDescriptor() and StandardInputRereadable(). A named pipe passes its own descriptor and false. A small RAII class, InOrderFile, opens the descriptor with OpenFdForReading, wraps it in FdInputStream, and closes it in the right order: stream first, then fd. The errno is captured at open time so "cannot open" reports the true cause. Those helpers, the renamed spool entry point and spill_directory in the result belong in other files (stdin_spool, fd_io), so they need changing alongside this one. The decompress path probably needs the same in-order plumbing as well. I still need to look at the rest of DecompressOne to confirm.

The spill error message should name the temporary directory, since "cannot hold the input in a temporary file" alone doesn't tell the user where to free space. I'll also make CheckOutputName refuse an existing output that is a directory, even with -f. Otherwise the work would run to the end and only fail at the rename.

Tests should cover: compressing from a FIFO and from `<(cat file)` with -c and with -o, checking the round trip; the same operands without -c or -o, which should produce the new -c/-o message; /dev/zero refused with the device message; /dev/fd/ with no digits or with letters refused; -r on a pipe leaving the pipe in place; the output of a pipe input following the umask; -o naming a directory refused before reading; and stdin behaving exactly as before.